Report pages always come out in French: the header date reads "mercredi 9 décembre 2026 - 08:05", and the column headings and titles are French too, even when the application runs in English. Users of other languages want pages in their own language, with the date in their usual order, e.g. "Wednesday, December 9, 2026 - 08:05".

Today DateRapport builds a long French date and time for the page header, and the header table and the partition pages write fixed French strings, some through cp1252Literal. The cause is plain: every text is hard-coded. I want one translation hook for all report texts. By default it gives back the French, so nothing changes unless a translator is installed. The date cannot be translated word by word, because word order differs between languages. So I translate a model such as "%1 %2 %3 %4 - %5" together with the day and month names, then fill the placeholders. Filling has to read only the model. A value that contains "%1", such as a tag's graphy, must come through unchanged, and a placeholder with no value must stay as it is.

This header mostly needs its comments updated so they stop promising French only. The implementation, the header table and the page builders still change alongside it. Where a heading is HTML, the French keeps writing its accents as entities. Tests should cover the placeholder filling, including a lone "%", "%0" and "%9". They should also check that the header and date come out in English while a translator is installed, and that the date is French again once it is removed.